Under a non-Chinese locale (C, POSIX, English and so on), velomi-tag's own messages appear in English, but the texts coming from the core, such as rename refusals and conflict reasons, still appear in Chinese. Users outside a Chinese locale should get those core texts in English too, so the output is not half one language and half the other.

Today LoadTranslations returns at once when QLocale's language is not Chinese, so no translator is installed. The core's strings are written in Chinese in the source. They are now being wrapped in Core::tr, for example "文件名已经相同" or "新文件名超过255字节". With no translator installed, those strings come out untranslated, in Chinese, next to the tool's own messages. The Chinese branch stays as it was: it loads velomi-tag for the locale from ":/i18n" and leaves core texts as written. In the non-Chinese branch, I install a translator that loads a fixed English core catalogue, ":/i18n/velomi-core_en.qm". It is parented to app, like the existing one. If the load fails, I skip installing it and return quietly, so the fallback is Chinese text, not a failure.

I pick a fixed _en file, not a locale lookup, because every non-Chinese locale should get English, C and POSIX included. Other work is still needed. The core_en .qm has to exist, be compiled and be added to the resources. It should cover every Core::tr string, including placeholders such as "“%1”（第 %2 行）". Tests should check that under a C locale a rename refusal comes out in English, and that under zh it stays Chinese.